When another user or window changes a record while I have it open in the record editor, my Save is refused as "Record Changed". The form still shows my old typed copy, though, and a second Save can write stale values over theirs. After such a refusal the form should show what is now stored, so nothing older is written back.

Today `RecordWrites::change(WriteRule)` takes only the rule and passes the rules straight to `rm.update(rules)`. When the record turns out to have been changed since it was read, the buffer probably gets reloaded with the stored record and "Record Changed" is reported. The editor form never hears about the reload. Its rows keep what was typed, and `EDIT` restores a copy it took before the run. So a Cancel, or a second Save, works from stale data. I could have the form re-read the record itself after every failed write. But only the write path knows it was a change conflict and not a duplicate key or a missing parent. So I'm giving `change` an optional `std::function<void()> showStored`, defaulting to empty so other callers stay as they are. It is forwarded to `rm.update`, which calls it once the buffer holds the stored record.

On the form side, `RecordEditForm::write` now takes that callback. The form's `showStored` refreshes the rows and `m_copy`, and `EDIT` restores `form.savedCopy()` instead of a local copy. The insert path has no stored record to show, so it ignores the callback. The test uses two sessions. The other session changes K1 while the editor is open, and we type over it and save. The test then checks that the form stays open, shows "Their camp", and reports "Record Changed", and that a second Save leaves the stored value intact.